Several C++ sources and tests do not match what the project's formatter produces. Some lines run past the column limit, braced case tables carry extra hand-made padding, trailing comments sit at columns the formatter would not pick, and some switch statements put each case and its return on one line. So any run of the formatter, or a format check, shows noise that has nothing to do with real edits. The files should be exactly what the formatter outputs, with no change to any code, test value or comment text.

In this test file the case tables for MsgID2NaviSys and for the MsmHeader TOW test were aligned by hand. The columns have more padding than the formatter wants, and the trailing comments on the GLONASS, BeiDou, 30-bit and no-system rows sit far to the right. In the CellWalk test, the EXPECT_EQ that compares the seen tuples with the expected vector is one long line, too long for the column limit. Other files have the same kind of drift: the GetPrnStrCode and GetSignCode tables, long EXPECT_EQ lines with streamed context, the one-line cases in the SystemName switch, a long NoteOutputFailure call, and the sign and frequency tables.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. Nothing is wrong with how they behave. I could fix the worst lines by hand, but then the next formatter run would still find differences and the noise would stay. So I run the formatter over every affected file and accept its output as it is. I don't touch the rules themselves, because the goal is to match the style the project already uses.

Some things need care. The formatter lines up trailing comments only within runs of lines that each have a comment. That is why the comments on the 30-bit row and the no-system row end up right after their own entries, while the first five rows line up with each other. This looks uneven, but it is what the tool produces, and I leave it that way so the format check stays clean. In the MsgID2NaviSys table, the number of columns comes from how long the longest entry is, and in the TOW table a row with no comment breaks the run of aligned comments. I have to check that no number, shift expression such as (2u << 27) | 43200000u, or comment word changes while things move. The wrapped EXPECT_EQ must keep its extra parentheses around the vector literal. Without them, the commas inside the braces would split the macro arguments.

All files touched by the same pass should be done in one go, so the tree ends up consistent. That means the other test tables, the SystemName switch, the JSON writer's flush path and the lookup tables for PRN codes, sign codes and carrier frequencies. I also need to check that breaking long table initializers across lines does not change the element order in any SignTable or the FreqTable ranges.

No new test is needed. The existing tests for MsgID2NaviSys, the TOW of each system, the cell walk, PRN codes, sign codes and wavelengths should pass exactly as before, since every case value stays the same. After that, running the formatter a second time should change nothing.